On a Windows console without VT processing, the line prompt redraws itself with escape sequences. The console prints them as literal text, and the mouse-off sequences do the same, so the prompt row fills with garbage. The prompt should clear and redraw its row, and place the cursor, correctly whether or not the output understands VT. Mouse-off sequences should not be written where nothing asked for reports. The test fake also models the console's input record queue, resize events and escape timing only loosely. Those behaviours should be checked against a real console instead, and the fake kept to what it models faithfully.

Today the fake platform tests use can queue console input records next to raw bytes. A `mouse_at` helper builds mouse records. `feed` understands a `{W<cols>x<rows>}` token, which pushes a window-buffer-size record 1 ms after the previous input. `wait_input` takes the earliest of the next byte and the next record as the time input becomes ready. `peek_console_input` reports a record once the fake clock reaches its timestamp. `read_console_input` pops it, and for a resize record it also rewrites `screen.window` and moves `screen.cursor` to the current column and row. `input_closed` waits for the record queue to drain as well.

That model drives the tests that pick between console records and VT bytes, and the tests of how long a lone ESC waits. It is a hand-built imitation of the console's queue and clock. The resize handling in particular guesses how the real console moves the window and cursor. I am about to give `redraw_prompt_line` a path that, when the output does not take VT, fills the row and sets the cursor through console calls. I would rather check that kind of cursor behaviour, and the ESC wait, against a real console in the end-to-end scripts than against an imitation that can agree with the code for the wrong reasons. So the fake stops modelling records.

I drop the record queue and `mouse_at` entirely. `peek_console_input` then always reports zero records and `read_console_input` reports zero and fails. `wait_input` looks only at the next byte, or at `ends` when no bytes are left, and `input_closed` depends only on `eof_closes`, `drained`, bytes and codes. In `feed`, the `W` token goes away: a name is now either an `@` time mark, a `C` click that becomes an SGR press and release, or a key from `keys`. The `@` mark still sets the clock, and `Esc` still pushes the clock on by 2000. Trimming the fake is simpler than keeping a second clock consistent, and nothing in the new redraw path needs it.

Anything else that uses `records`, `mouse_at` or a `{W...}` token stops compiling or changes meaning, so I need to search the tests for them. The header's usage comment shows `fake.records.push_back` and has to lose that line. The test of console records and path choice goes. The ESC-wait test shrinks to what the fake can honestly answer: how `VLM_ESCAPE_MS` is read. Any resize test built on `{W}` probably has to move to the scripts too, and I still need to check for one.

The reduced ESC test should pin the parsing table. Unset, empty, and "2x" all give 50. "0" gives 0, "200" gives 200, and "5000" is clamped to 1000. Its comment should say the wait itself is exercised in library_e2e.sh and cli_e2e.sh.

On the library side, `mouse_reports_off` now writes its sequences only when `output_takes_vt` holds, since no reports were requested otherwise. Because the fake now always reports zero console records, the mouse tests left in the unit suite have to feed mouse input as SGR bytes through the `C` token. A test for the non-VT redraw can set the fake's output mode without the VT flag and check that the prompt row is filled and the cursor placed through console calls, with no `\r\x1b[2K` written.